Callbacks that PulseAudio runs on its own thread for list queries and the server-info query can let a C++ exception escape, for example when copying a record or building strings runs out of memory. That brings down the process. Such failures should instead fail the query cleanly.

In listQuery, the per-item callback pushes `self->copy(*info)` into `self->records`. In serverInfo, the callback fills `self->info` from several `text(...)` conversions and then calls `self->done->finish()`. Both run on the server's thread, inside a C callback. Any throw there, such as bad_alloc from a string or vector, or whatever `copy` throws, unwinds through C frames. That is undefined and in practice probably terminates. So I wrap the throwing work in try/catch(...) and turn the failure into `self->done->fail(PA_ERR_INTERNAL)`. Letting it propagate is not an option, and storing an exception_ptr would mean changing the Holder type, which isn't worth it.

In serverInfo I must return after failing so that `finish()` does not run as well. In listQuery the catch sits only around the item copy, so later items or the eol can still arrive, and the eol calls finish. Whether `done` tolerates a finish after a fail still needs checking. A test should make `copy` throw and expect the query to report PA_ERR_INTERNAL instead of crashing.